A number such as "1.000" or "2,000" is ambiguous in an Italian form: it could be a decimal or thousands. The form probably scores such an entry under one reading without saying so. It should instead refuse the entry, explain both readings, and show how to write the number so it reads only one way. Unambiguous numbers, such as "0.6" or "0,0001", must still be scored normally.

The number reader is gaining a refusal for numbers that read two ways. A number like "1.000" is refused. A number with a leading 0, four digits on either side of the separator, or an exponent is read one way. The form's warning now carries the number as written, so the fake view's warn takes a third argument, and its log lists "two readings" among the refusals. In the form tests, I want to pin down how the form reacts. With PCT "0.6", CRP "1.000" and dipstick Negativo, the form should warn "two readings" on txtCRP and then focus txtCRP with its text selected. Using "0.6" for PCT matters: its leading zero means it reads one way, so it must pass, and the refusal has to land on the CRP box and not on the first box.

I also want a breakdown row that the new check must not disturb. The row uses PCT "0,0001", which has four decimals and so reads one way, and CRP pasted as "4,5" with a line end before "mg/dL". The expected caption scores 2. It writes the PCT as "0,0001 ng/ml" with no exponent, and converts the CRP to "45 mg/L (4,5 mg/dL)". This checks three things together: a small value is not refused, its display stays in plain decimals, and the pasted line break is still handled as a single line. The header text in the expected caption follows the pattern of the existing rows.